Commands and menu items are addressed by a window plus a free-form name string, so a misspelt name or the wrong window still compiles and only fails when it runs. Some of what a command does, such as changing the search box text or the focus, comes back in the command's result for the caller to apply, not as part of the session's own state. I want every item to be a typed identity that knows its window. I want the summary line, focus and search box to be session state that is read the same way everywhere. The tests should check those effects on the session itself.

Today the number-filter, row-operation, saved-table and random-run tests call `run_command(p, M, N("N94"))` and `command_allowed(p, M, item)`, and they pass the window and the item name as two separate arguments. They check `enabled(N("BitBtn4"))` with a bare string, and they read `label`, `focus` and `ze` as plain public fields of the session. The saved-table tests read the search box from the returned `Result`, through `boxOf` and `boxText`. That means restoring a saved table does not change the session's search box. It only reports what the window should put there. The corpus test also expects `focus` to stay `Focus::Unchanged` after a filter, because the focus is handed on to the window. The verse-statistics test, by contrast, already expects `Focus::Table` after a search.

The root of the trouble is that an item is just a `QString`, so the registry, the enable checks and the dispatch all depend on string lookups paired with a separate window id. Nothing stops a main-window name being used with a chooser's window. I am making the item a typed `ItemId` that carries its window. For the main window there is a `MainItem` enum, so `MainItem::BitBtn4` names a declared item. `N(M, "N94")` looks up a name in a given window's declarations. The window argument then drops out of `run_command`, `command_allowed`, `menu_rows`, `find_command` and `menus_above`. In the random-run test the chooser branch used to pass `active` alongside the item. Now it passes only `c->item`, and the registry row gives up its window through `c.window()`. The main-window branch keeps its candidates as a `std::vector<ItemId>`.

I considered keeping strings and adding a runtime check that the name belongs to the window. That would still let typos through until they ran, and it would leave two sources of truth. A typed id lets the compiler catch most mistakes. The remaining string path `N(M, ...)` can be pinned down by a test that every declared item has exactly one registry row, and that a lookup with the wrong window or wrong case finds nothing.

The session's visible state goes behind accessors: `label()`, `focus()`, `ze()` through `setSummary`, and `searchBox()` with `setSearchBox()`. Once the search box is session state, the restore command writes it directly, and `Result` no longer needs `boxOf` or `boxText`. Focus follows the same path. The session records the focus it asks of the window, so after a filter that leaves rows the corpus test should now expect `Focus::Table`, not `Unchanged`.

There is an edge case in the restore test. When the saved table has no search to recount, the box should show the placeholder. Since the box is now state and no longer a return value, the test first sets it to a real search text, then runs N94 and checks that it became `kSearchPlaceholder`. Otherwise the test could pass just because the box was empty or already showed the placeholder. The variant-mismatch path should still set `carriedOn` and carry the message about the two differing texts.

Beyond this file, the shell tests, the verse-statistics tests and the main window need the same renaming. The window code probably also needs a look, since the summary label, mode indicator and key handling appear to be moving into their own units. The label expectations should keep their exact texts, including the 6229-verse complement summary and the 24-verse one. The bad-bounds test should still see an unchanged revision and an unchanged `label()`.